When the command-line batch analyses a picture, the result shares the source's pixels. Rewriting one channel therefore forces a full copy of the pixel data, even though the loaded source is never used again. For large 24-bit pictures this doubles memory and adds copying work on every job. The batch should rewrite a 24-bit picture in place when nothing else still holds it. Pictures that some other bitmap still shares must stay untouched, exactly as they do today.

Today AnalysePicture takes a const reference to the source and fills a caller-provided result. It calls result.Assign(&source), which shares the pixels, sets 24 bits per pixel, and applies the condition. In RunBatch the loaded unique_ptr lives through the whole call. So when ApplyAnalysisCondition writes its first row, the pixel memory is still shared with the source, and copy-on-write duplicates it. The copy is pointless because the source is dropped right after.

I want the caller to hand over ownership. AnalysePicture should take a std::unique_ptr<TBitmap>, assign it into a freshly made result, and reset the source before any row is rewritten. If nothing else shares the pixels, the result is then the sole owner, SetPixelLayout to 24 bits should change nothing for a picture that is already 24-bit, and the rewrite happens in the original memory. Returning the result as a unique_ptr keeps the signature symmetric, and RunBatch collapses to a single expression. A cheaper-looking alternative would keep the reference signature and have RunBatch release its pointer first, but a reference cannot express "you may consume this." Ownership transfer makes the contract explicit. The header comment needs rewriting to say the caller gives the source up. It should also say that pictures still shared elsewhere are copied on write and never change.

The existing test that the source stays unchanged no longer fits, since the source is consumed. I'll instead keep a second bitmap sharing the pixels and check its stored bytes are identical after analysis, with a 24-bit result. A new test should confirm that a given-up 24-bit picture produces no new TRasterBitmap (via MadeCount). It should also check that the result's section bits pointer matches the original, and that condition 0 zeroes the red byte of the top-left pixel.